A test case that hangs, whether it runs locally, in a forked slave or on a remote node, stalls the whole run indefinitely, and the only way out is to kill the process by hand. Users want to give a subtree of test cases a time limit in milliseconds. A case that runs past it should be stopped and reported as timed out, with a run code of its own, so that unattended runs always finish.

Right now the public header lets a caller set options, sequence counts and task counts on a node, but nothing that bounds how long a test case runs. The master waits for each slave with no limit, and the remote exchange waits for the agent's result with no limit either, so one stuck case holds the run. I'm adding a per-node setter, kel_set_timeout(tc, milliseconds), that applies to the node's subtree. 0 means no limit. It returns 0 on success and EINVAL for a NULL node, unlike the other setters, which return nothing. I'm also adding a new run code, KEL_RC_TIMED_OUT = 4, so callers can tell a timeout apart from an ordinary failure.

The enforcement sits in a separate guard. kel_exec_tc watches a case that has a body and a limit from setup to end. The guard kills a slave's process group once its limit passes, and for a remote case it closes the connection. The abort jump in run_repeats has to end the watch. The code must also read KEL_TIMEOUT_MS, and a bad value must give invalid arguments. Tests should check that an inherited limit applies across the subtree, that a hung slave is killed and reported, and that kel_run_code_to_str gives the new text.